Once the process confines itself after opening FILE, the filter still lets it read from any open descriptor and write to any. A FILE that takes over the parser could read the user's terminal on standard input, or descriptors the caller leaked (a shell's `3<`, make's jobserver). It could map standard output as a shared file when that was opened read-write, change how SIGINT or SIGHUP are handled, resize any pipe, or use any futex operation. After confinement the process should read only FILE, write only standard output and standard error, and keep the rest as narrow as a normal run allows.

Right now ANY_ARGUMENTS lets read, pread64 and write through with any arguments, along with futex, futex_time64 and rt_sigaction. mmap and mmap2 are checked only on their protection, the third argument. The fcntl rule checks only the command, F_SETPIPE_SZ or F_GETPIPE_SZ, so it works on any descriptor. The header comment sums it up: the parser can still reach every descriptor that is already open. That covers more than FILE and the output. It also covers standard input, which may be a terminal, and whatever the caller left open.

The hard part is read. FILE's descriptor is unknown when syscall_filter_maker builds the program, and it need not be 3: with standard input closed, FILE gets descriptor 0. I'll handle it the way the signal rule already handles the pid. INPUT_CALLS compares the first argument with a fixed placeholder, INPUT_DESCRIPTOR_PLACEHOLDER, and confine_process takes the descriptor and patches it in before loading. A second rule set built at run time through libseccomp would also work, but the tool only embeds a prebuilt program. So the patching routine is generalized to take a placeholder and a value. check_placeholder is generalized the same way, so the maker still refuses to build a program where either placeholder appears anywhere other than a constant comparison with the accumulator. The input layer needs a way to report the descriptor it reads from. write is split out as OUTPUT_CALLS, allowed for 1 and 2 only. Every descriptor comparison uses the low 32 bits, because the kernel reads an int. I'll note that once above these rules.

poll and ppoll stay unrestricted. Their descriptors sit in an array in memory that a filter cannot read. They only wait, and whatever they report ready still passes through the read and write rules.

For mmap I add two conditions beyond the protection mask. The flags' type bits, under the mask 0x0f | 0x20, must equal MAP_PRIVATE | MAP_ANONYMOUS. The descriptor argument, compared on its low 32 bits, must be 0xffffffff, which is how the C library passes -1. That stops standard output, opened read-write, from being mapped. The filter can't see s390x's mmap arguments, so that branch still allows them all, and i386's old mmap stays refused. fcntl also has to match descriptor 1. That only holds if FILE's pipe is enlarged before confinement, and I still need to check that the caller does so. futex narrows to the private wait and wake forms, the bitset variants, and the bitset wait timed by the realtime clock, since that is probably what glibc's condition variables and GLib's locks issue. rt_sigaction narrows to SIGABRT so abort() can restore the default action.

The risk is over-tightening and breaking a normal run. A lock path that uses some other futex operation, or a malloc that asks for other mmap flags, would now fail. Tests on the architectures we build for should catch that, ideally under Valgrind and emulators too, where calls go through odd paths.

The test harness needs three things. It needs a read-write log mode for standard output that already holds earlier output, like a file opened 'a+'. It needs an option to close descriptor 0 before exec, so FILE lands on 0. And the single inherited descriptor becomes a list, so a test can leak several, as a shell or make does. The tests should confirm that normal dumps still succeed, from files and from pipes, with FILE on descriptor 0 and with standard output as a read-write log whose earlier content survives. They should also confirm that reads of standard input and of leaked descriptors, mmap of standard output, and sigaction on SIGINT are refused after confinement.